In an exhaustive NTFS search, the user picks one of the volumes that were found, and the tool turns that volume's scan findings into items. Today, building those items also uses up the found folders and files. If the user then goes back and picks a different volume, there is nothing left to show. Choosing another volume after the first choice should work just as well as the first choice did. An ordinary single-volume analysis, which never comes back to the findings, should still give that memory back once it is done with it.

Right now `DumpNtfs` drains `scan.foundFolders` and `scan.foundFiles` as it goes. Each loop moves the front element out, pops it, and adds it as a folder or file item, skipping the root folder and skipping files with no parent. It then updates the progress display. When both loops run to the end without a stop or a failed checkpoint, both deques are empty. That is fine for a one-off dump. It breaks `RunChosenVolume` in an exhaustive search, because the user may choose a second volume and the findings for it are gone. The volume filter is done by the caller's parameter `volume`, not by what is left in the queues. So the whole set of findings has to survive for the next call to work.

I'll have the loops walk the deques by index and take a const reference to each element, so nothing is moved or popped. I'll add a `consume` parameter, defaulting to true, that decides what happens at the end. When it is true, both deques are swapped with empty ones, which frees their storage. A plain `clear()` would not reliably return a deque's memory, and the point of the old draining was probably to keep memory low on large scans. The default keeps every existing caller behaving as before. `RunChosenVolume` will pass false.

The early exits need care. When `Checkpoint()` fails, the function returns false before the swap is reached, so the findings stay whole. That is acceptable. When a stop is requested, the loop breaks and the swap still runs if `consume` is true, which matches the old result of a partly used queue then thrown away. Neither loop adds or removes elements from the deques while it walks them, so indexing stays valid. The progress update is the same in both loops, so I'll pull it into a small lambda that increments `done` and reports the name. `total` is computed before the loops, so the counter still matches the count of elements walked.

Outside this function, the header comment and the default argument need updating. `RunChosenVolume` should probably discard the items from the previous choice before dumping again, otherwise the items of two volumes would pile up. I expect something like `DiscardAnalysis` handles that, but I still need to check that it clears the item lists and leaves the scan findings alone.

A test should dump volume A and then volume B from the same exhaustive scan with `consume` false, and check that B's items appear and that A's are not repeated. It should also check that a default call leaves both deques empty. Finally, it should check that a stop request with `consume` false keeps the findings intact.